Several places build the same three argument types by hand: a 4-byte int, an 8-byte integer and an 8-byte double. They use them to ask a calling convention where format-string arguments go. This happens in Proc::JoinPairedFormatArguments, FormatArgumentPlaces and AddFurtherRegisters. The mapping from format kind to type should be defined once and shared, so the copies cannot drift apart.

Today JoinPairedFormatArguments builds three local Type values on the stack: integer (4 bytes), wide (8-byte integer) and real (8-byte float). It picks one per kind with a nested conditional, where kFormatDouble maps to real, kFormatWide to wide and everything else to integer. FormatArgumentPlaces repeats the same block word for word. AddFurtherRegisters builds its own real. I want one function, declared next to FormatKinds with Type forward-declared, that returns a pointer to the right type for a kind.

The simplest home for the types is a function-local static struct built once. That keeps the pointer valid for the caller and avoids initialization-order trouble. It is only sound if the conventions treat the Type as read-only, which NextArgLocation and NextRegisterPair probably do, though I should check. A test should pin the mapping: double gives a float of size 8, wide gives an integer of size 8, and any other kind gives an integer of size 4. The places computed for a sample format should stay the same.